The login test file exercises refused logins and logout against a hand-made fake service, even though the suite that starts the real service covers these same flows. The duplication means two places to keep in step, and the fake's canned refusal texts can drift from what the real service actually sends. I want the fake-service login tests limited to what only a fake can produce: names with quotes it accepts, malformed login answers, and the membership limits. Everything the real service can show should be tested only against it, and the file's header should say so.

Right now the file has two tests that do not need a fake. RefusalsShowTheirTexts checks four things: a blank name is refused with kEmptyLoginName and focus on DialogFocus::Name, before any command is sent; a wrong password shows "登录失败:用户名或密码错误"; an offline login on a database that was never used online gets the offline refusal text and writes no saved name; and an unreachable command URL gives "登录失败:发送请求错误". LogoutOnlyWhenOnline checks that logout sends "3/2" once after an online login and sends nothing more after an offline one. None of this depends on the service sending something odd, so the real service can drive all of it.

The cost is duplication. ServiceStartTest's RefusedAndHostileLoginsShowTheirTexts already uses the same offline refusal string and tests the service's own refusal text. Keeping FakeService copies means the fake's wording can go stale while its tests still pass. I would rather delete these two tests than make the fake more faithful, because a more faithful fake is just more code to maintain. The quote-handling test and the nine-field answer test stay, since a real service will not accept those names or send those malformed answers.

The blank-name check is the one piece that clearly must move. It fails before any request is made, so it is easy to put at the top of the real-service refusal test, right after OpenDocument, using the same call and assertions. The offline refusal, the dead-service message, the "no name saved after a refusal" check and logout only when online all need a look in ServiceStartTest. If any of them is not covered there, I should add it before I delete the fake version, because the new header claims that the real-service suite covers logout and refusals.

Afterwards, the header comment should describe what the file still covers: the quotes the fake accepts, the malformed login answers and the membership limits. It should also point readers to ServiceStartTest for refusals, registration, user information, password change and logout. The LoginTest fixture and the Membership limit tests do not change.